Plug-ins that get the main window from the engine receive its internal handle, not a window id the desktop knows. On X11 they should get the real X11 window id of the main window, so they can pass it to other X11 clients.

Today call_plugin passes windows_state(engine).windows[0].handle straight to the plug-in. That is the engine's own WindowHandle, which means nothing to X11 or to any other process. The SDL window system can already find the underlying X11 id through x11_window_id. The missing piece is a way for call_plugin to ask the window system for it. I want to add a virtual native_handle on WindowSystem whose default returns the engine handle, so backends without a native id keep today's behaviour. SdlWindowSystem overrides it and falls back to the handle when the window is not found or the id is zero. MainThreadWindowSystem has to forward the call with on_main, the same way it forwards set_shape and begin_move.

In call_plugin I only ask for the id when the handle is nonzero and a platform window system exists. Otherwise I pass the handle through unchanged. A test in WindowCommandsOnSdl should check that xid(0) is nonzero and that native_handle of window zero's handle equals it.